The program has no "创建桌面快捷方式" (create desktop shortcut) action. A user who runs it from an unpacked folder, not from a system-wide install, has no easy way to put a launcher for Kelvane光盘助手 on the desktop. Add a way to create one that the desktop will trust and start.

The desktop-integration header already holds the display-free look-ups for the installed menu entry and the manual, such as SystemDesktopIntegrationInstalled and FindManualPage, so the shortcut writer belongs there. Keeping it free of Qt lets a plain unit test cover it. It needs a desktop folder and the executable path. It writes Kelvane光盘助手.desktop with Type=Application, the name, a comment, Icon=kelvane-orb and Terminal=false. The Exec= value is quoted when the path contains a space; otherwise a path like /opt/my apps/orb would be split into two words. I add the execute bits for owner, group and others rather than setting fixed permissions, because desktops generally refuse to launch a .desktop file that is not executable.

It returns false when the folder is empty or is not a directory, when the stream fails after flushing, or when setting permissions fails. I use the error_code overloads so nothing throws. A test should pin the quoted Exec line, check access X_OK on the written file, and expect false for a missing folder and for an empty string. Wiring the menu command that calls this probably still needs doing in the main frame.